The scene player and other render components pull in app and editor headers, such as the display globals, the project list and the selection bounds helper. Rendering code should not depend on app and editor layers, so that it can be built and tested without them.

Right now the scene player includes app/engine_display.h, app/projects.h and editor/selection_bounds.h. What it actually needs is the project data, screen size and selection bounds. The screen width and height globals are becoming plain ints defined next to fbDefaultId in the framebuffer module. Selection bounds is render geometry, so it moves under render/. Project types can come from project/project.h rather than the app-level project list. The layer_compositor, which is app-facing, probably needs app/projects.h.

In this file I drop the three app and editor includes and add project/project.h and render/selection_bounds.h. grd_framebuffer.h is already included, so the screen globals stay visible. Every other file that included editor/selection_bounds.h or app/engine_display.h needs the same cleanup, including the tests. The renderer test fixtures that set uiEventLog now need to connect the UI event log explicitly. The real test is that the render and component targets compile and link without the app and editor libraries, and that the existing renderer tests still pass.